Every caller that looks up a component by class on a GameObj has to pass the class's s_Class.Key and then static_cast the result to that class by hand. This repeats in many places and lets the key and the cast disagree. A typed lookup on GameObj, for both the object-only and the subtree search, would make these calls shorter and consistent.

Today GetComponent and GetComponentInChildren take a TypeKey and return a plain Component*. So a call like the FindTagged helpers, EnemyController or UIQuestWindow writes T::s_Class.Key and then casts to T itself. I will add two template overloads on GameObj that take the key from T::s_Class.Key and static_cast the result to T*. The cast is sound because the component found by a class's key is one of that class or of a class derived from it, so the old cast already assumed this. Wrapping the key-based calls means the search semantics stay identical, including the pre-order subtree walk over active and inactive objects. One call site in UIFrameQuestSelect looks up TweenColor but casts to UITweener. The typed form gives a TweenColor*, which still works there, probably because TweenColor derives from UITweener.

The other call sites then switch to the typed forms, and the cast-and-key pairs can go. In the WorldTest lookup test I will check that the typed forms agree with the key-based results. top->GetComponent<Probe>() should return p3, and second->GetComponent<Transform>() should return nullptr on a miss. first->GetComponentInChildren<Probe>() should return p1, the first Probe found in pre-order.